When Google refuses a token refresh with invalid_grant, because the user revoked access or the grant expired after 7 days in testing mode, the app fails and keeps the dead grant in storage. Every later start then fails the same way, and nothing tells the user to reconnect. A related problem: if the local grant is lost, for example with a new keyring, a second consent may come back without a refresh token. The app should forget an ended grant, tell the user plainly that Drive access has ended, and ask for consent again on the next login. Every consent should return a refresh token.

Right now `unusableStoredGrantsFailAndStayUnchanged` treats a refused refresh as just another unusable grant. Its "refresh refused" row expects the login to fail with "invalid_grant" and leaves `data` and `refreshToken` in storage, the same as the unreadable-expiry rows. That was fine for a grant that can't be parsed. It is wrong for one Google says is over: keeping it means each start retries a refresh that can never work. Those two cases need separate handling. An unreadable expiry still fails and keeps storage as it is. An invalid_grant refusal clears storage, and the auth reports through `grantEnded()` that the grant has ended. The error message is the user-facing sentence, not the raw code. The token endpoint probably has to carry that distinction in its error, so the auth doesn't have to match on text. That distinction needs a look where the refresh error is built.

I'm taking the "refresh refused" row out of the data table instead of changing its expectations. Its result now differs in shape: storage is emptied and a flag is set, so it fits a dedicated test better than the keep-everything table. The fake server's `setRefuseRefresh` gives way to something that ends grants, which models Google's behaviour more closely. Other suites that used the old call need the same switch.

The second problem is that Google sends a refresh token again only when its consent screen is actually shown. The consent URL therefore has to ask for offline access and force the prompt. One test pins this down: log in, remove `type`, `data`, `expiry` and `refreshToken` from storage, log in again, then check that the browser opened twice and a refresh token was stored. The other test expires the grant, ends grants at the fake server, and checks that the login fails with the ended-access sentence and `grantEnded()` set, with nothing stored. A fresh auth must then log in again through a second browser opening, with `grantEnded()` false.